Every time the settings publish fresh lights or groups (every poll), the lights list and the groups list rebuild their rows, even when the panel holding them is closed and nobody can see them. That is wasted work on each poll. A list that is not on screen should leave its rows alone through any number of publishes. As soon as it is shown, it must show the latest lights, groups and options before anything is painted, so no frame ever shows stale rows. While a list is on screen, every publish should still reach it at once.

Right now ListLights connects lightsChanged and showColorBarsForLightsChanged straight to refresh. ListGroups connects groupsChanged, lightsChanged, scenesChanged, showZonesChanged, showScenesChanged and showColorBarsForRoomsChanged the same way. So each publish runs the full in-place row update whether or not the widget is visible. Both constructors also call refresh() once. ListLights already overrides showEvent to call refresh(), because the hide_light preferences are not watched.

The fix is to route those signals through a small refreshIfShown that only calls refresh() when isVisible() is true. Showing the list then does the catching up. I could defer with a timer or a queued call instead, but showEvent is delivered before the widget's first paint. A deferred refresh could let one frame with old rows through. ListLights needs no extra state, since its showEvent already refreshes unconditionally. ListGroups has no showEvent yet. I'll give it one, plus an m_stale flag that refreshIfShown sets when it skips, so showing the list only rebuilds when something was actually missed. refresh() clears the flag.

I'll keep the constructor's refresh() so a hidden list still has rows to hand back. An unshown widget reports isVisible() false, so existing tests that build a list, never show it, and then expect publishes to update the rows will stop passing. Those tests need a show() first, and I'll note why. That applies to the lights test that checks hide preferences are not watched, and to the groups test that republishes identical groups and compares row identity. Other callers that rely on hidden lists updating still need a look.

The new test should build both lists hidden with zones on. It should record the row pointers and the records of the first light and first room. Then it publishes lights and groups with changed names several times, ends with a different set of lights and groups, and turns zones off. It checks that the row lists and their records are unchanged. After show(), with no event processing in between, the lights should be "3" and "7". The row for lamp 3 should be the original third row, reused. The rooms should be "1" and "5", with room 1 reusing its row and carrying the current group record. The zone rows should be empty. Finally, one publish while shown should update the lights immediately.

Edge cases: a list can be hidden again after being shown, and isVisible() covers that. A hidden parent also makes the list not visible, so closing the panel is enough. Setting the stale flag on every skipped signal is harmless, because one refresh on show covers all of them.